When a device context prints to a PDF through a QPainter, every drawing call saves and restores the painter and sets its pen, brush and font again. Each of those writes a new graphics state into the page, so PDFs with many small drawings grow large. Consecutive drawing calls should reuse the painter's state, so output size stays reasonable while the drawing looks the same.

Today `Printer::drawOnPage` checks `ensurePage` and hands the callback to `paintOnPage`. The painter-backed printer wraps every call in save and restore, so a run of device-context drawing pays for a fresh graphics state each time. I want a second path for drawing that sets its own pen, brush, font, background and antialiasing. On that path the device may leave those tools as the previous such drawing left them.

In this file I add `drawOnPageKeepingTools`, which keeps the same `ensurePage` guard, and a default `paintKeepingTools`. The default only scales the painter by the given twips-per-unit inside `paintOnPage`, so a printer that doesn't override it still saves and restores each time and stays correct. I pick this over changing `paintOnPage` itself because its existing callers rely on a clean state. The override in the painter printer has to end its run before any ordinary drawing, before a new page, and at the end or abort of the document. The device context also has to stop setting a tool that already matches. Tests should check that output stays identical across mixed calls and page breaks, and that a run shares one saved state.